Several tests of the exchange cycle pin behaviour only loosely, or reach it through a state that a real session never goes through. The quiet-time test sets the firmware label by hand instead of loading a reader. The monitor test only checks that the log stays under some limit, not how far it is trimmed or when trimming starts. The firmware-label outcome test never checks the busy indicator's colour. I want these tests to state the real numbers and states: the quiet time a loaded reader uses, the monitor's trim size, and when the indicator is red or green.

The reception-gathering test builds a Connected console, writes "TKR510V1" into FWLabel by hand, sends "Q", and delivers pieces at 10 ms, 109 ms and 400 ms. It expects the wait to end 209 ms after the start. That works out to a 100 ms quiet time after the last piece. But the quiet time is set when a reader loads, so reaching it by faking the label tests a path no session takes. I want the same rule tested from a loaded reader. That means the WithReader fixture from the link tests, so the include moves from the fake console header to the reader fixture. That fixture probably builds on the fake console anyway, since the tests keep using t.c.

I am replacing the old test with a table-driven one under Reception. After t.load(), I record the monitor's length, schedule three single characters 'A', 'B', 'C' at a fixed gap, set AwaitingReply, and call WaitForReply. With 90 ms gaps the last byte lands at 180 ms. The wait should end 100 ms later, at 280 ms, with one "PC<--MSR" record holding 41h 42h 43h. With 110 ms gaps the pause after 'A' already ends the reception. The wait ends at 100 ms and the record holds only 41h. The later bytes are outside that reply. Both rows compare only the monitor text written after the load, so the load's own traffic doesn't matter. I leave a gap of exactly 100 ms alone. The rule as I can state it only says that characters less than 100 ms apart belong together.

In OutcomeFollowsTheFirmwareLabel each row already checks BusyTextLabel's caption and the controls. The indicator colour is the other thing a user sees. It should be kGreen only when the text is "Ready", and kRed both while busy and when no reader answers. One assertion per row, keyed off row.busyText, covers that without adding a column.

The monitor test appends 5000 records and only asserts text.size() <= MonitorLog::kLimit. That would pass for a log trimmed to almost nothing, and it never says when trimming happens. Each record is a 10-character "PC<--MSR\r\n" header plus 100 bytes shown as "78h " (400 characters) plus "\r\n", 412 in all. 2545 records come to 1,048,540 characters, just under 1 MiB. The 2546th brings the total to 1,048,952, which passes it. So I run exactly 2546 iterations, and the trim is forced by the final append. Afterwards the text must be at most 786432 characters (768 KiB) and more than 786432 − 412. That second bound means the trim keeps as many whole newest records as fit, not a rough fraction. I keep the existing checks that the text starts at a record header and ends in "78h \r\n", and that it matches the model's monitor(). The test's name should say 768 KiB, since that is now what it pins. I use the literal rather than kLimit so the number is visible where it's checked.

Nothing in the code under test needs to change for these. The other test files are being tightened at the same time: swipe fetch timing, the RTS/CTS interlock per edition, and end-to-end command rows. Those are separate, and I only need to keep names consistent with the fixture they share.

What the tests must pin down: the quiet time a loaded reader uses and where a reception ends, the indicator colour for each firmware outcome, and the monitor trimming to 768 KiB of whole newest records once it passes 1 MiB.